A CoinCache can't be used from more than one thread: it takes no locks and assumes one thread at a time. That means strategies running on separate threads can't benefit from each other's fitted windows. Each one has to keep its own copy and refit what another thread already stored. I want a way for several caches on different threads to work on the same entries, so that what one stores the others find. Lookups should be able to run side by side, copies should stay independent caches, and moving a cache should keep its sharing intact.

Today CoinCache holds its entries in maps it owns outright, and its header says plainly that it is not locked. The lookups `find_lin`, `find_quad` and `find_quadsum` return raw pointers into those maps, valid until the cache changes. `text_entry` also hands back a pointer or nullptr. That contract only holds when a single thread owns the cache. Once a second thread can store, a pointer obtained a moment ago can dangle before the caller dereferences it.

The plan is to move the entries, the maps and a `std::shared_mutex` into a separate store held by pointer. `share()` will hand out another CoinCache on that same store, and `shares_with` compares the stores. A plain copy builds a fresh store with the same entries, so it stays a cache of its own. A move takes over the store, along with every share that points at it, and leaves the source empty but still usable with a store of its own.

I considered asking callers to wrap the cache in their own mutex. That spreads the locking rule across every strategy. I also considered giving each thread a copy, but that defeats the purpose. Keeping the lock inside the cache keeps it in one place.

The direct lookups on CoinCache can no longer return pointers safely, because the lock is released when the call returns. So they will return `std::optional` copies, and `text_entry` will return an optional text. The trend searches look up many windows per search, and taking the lock per window would be wasteful. For them there will be a `Reader` that holds the shared lock for its lifetime and hands out pointers valid while it lives. A `Writer` will hold the exclusive lock and batch the stores of a search. One edge case matters here: a thread that stores while it still holds a Reader deadlocks, and the documentation has to say so.

In trendsearch, `take_text` will take a `CoinCache::Reader`. The search loop will split into reading every window under one Reader, fitting the misses, and then storing them under one Writer. Other callers of `find_*` that relied on pointers probably need a look, since they now receive optionals. Iteration over a cache while other threads store also has to stay consistent. I need to check how the iterators hold the lock.

In the existing tests, the pointer checks become checks on the optional. Where a text entry exists, the test now compares its value instead of only checking that it is non-null. The round-trip test should require both `a` and `b`, since it dereferences both. One new test should pin down the sharing semantics. A store through a share is visible in the original. A text inserted into the original shows up through the share. A copy keeps its single entry. A moved-to cache still shares with the share, the moved-from cache is empty, and the moved-from cache no longer reaches the share. A second test should run four threads, each storing through its share with `store_lin` and through a Writer, then reading back through a Reader, while the main thread iterates the cache. Four threads, 500 iterations and three entries give 6000 entries at the end, and the iteration can see at most that many. Under ThreadSanitizer this test is the real check on the locking.